Several source files in the seedquiz tools and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and continuation lines are indented inconsistently. The code should match the formatter's output so reviews show real changes, not layout noise.

This file has two lines that run too long. In OptionWithoutValue, the written form of an option name is built as a dash or double dash plus the name, all on one line. In ParseToolArguments, the Misuse call for an unknown option packs the tr message and its arg onto two lines, the second of them long. I re-wrap both in the formatter's style: a break after the assignment, and one argument per line for the Misuse call. Nothing else in them changes. The ternary choosing between "-" and "--", the comparison against arguments[i], and the "there is no option %1" text all stay exactly as they are, so behaviour is unchanged.

The same pass touches other files, mainly continuation alignment in the check tool, the sheet drawing, and the tests. I keep the whole pass free of logic changes, because a behaviour change hidden inside a reformat would be hard to spot in review. No new test is needed. The existing tool tests, which compare exit codes and stderr messages, should still pass untouched, and that is the check that the message text survived the re-wrapping.